The shared dialog and utility sources (CDialogResizer, CDialogBase, TypVektor, CDataRecorder and the like) sit mixed in with the feature code. Includes don't show which headers are shared infrastructure. Group them under a framework directory and have every include name that path. Also bring the long lines into line with the formatter.

Right now the resizer source includes its own header by bare name, as do the palette headers, dialog sources and the resizer test. That only works because the shared headers sit on a flat include path next to the feature headers. With the shared headers grouped under framework, every include has to say framework/CDialogResizer.hpp, framework/TypVektor.hpp and so on. I'll keep one include root and spell out the directory rather than adding framework itself to the search path. The explicit prefix makes the dependency visible and keeps the bare names from clashing. Every file that includes these headers needs the prefix, including test and scenario code, and the build's source lists probably need a look too.

Because the prefixed includes sort alphabetically by their framework/ path, they move down in the include blocks of the files that include them. I'm also letting the formatter re-wrap lines that exceed the column limit, such as the RaiseMinimum call in AddItem. None of this changes behaviour. The existing DialogResizerTest should still compile and pass once its include names the framework path, and that is enough to confirm nothing broke.